When a statistic overflows to infinity or turns into NaN, a run still shows it or writes it to the output as if it were a number. Such a run should instead stop with a floating point overflow error before any results appear or any batch row is written. The dialogs that prefill editable defaults from the data columns must still open normally.

Today StatText is nothing more than FloatToStrF(Value, ffFixed, 7, 5), so a non-finite value gets formatted like any other. I am splitting it into two steps. One step does the plain fixed formatting. A checked StatText then raises EOverflow on a non-finite value. Every result path already goes through StatText, so that one spot covers them all, and no caller has to add its own test.

The catch is that TMacroEcologyUD2::Init also uses StatText. It fills MeanXEdit, SDXEdit, MeanYEdit and SDYEdit from CalculateMeanVariance over the columns read by ReadColumns. Those are starting values the user can edit, not results. If a column has extreme values that push the variance out of range, the checked version would throw inside Init, before the dialog ever opens. Catching the exception there would be clumsier than simply calling the unchecked formatter. TMacroEcologyUD1::Init has the same problem with its minimum and maximum fields and needs the same switch. I should also check any other dialog prefills that still call StatText. Tests should confirm three things: a finite value formats exactly as before, an infinity or NaN passed to StatText raises EOverflow, and these Init calls do not raise on extreme data.